When the app starts without the service and I type rows or cash rows in by hand, they vanish behind the loading view once the service is tried again. They should stay on screen while the connection is retried, so my edits are not hidden.

In ContentView::showState the loading view takes over whenever the workspace is loading the portfolio or the session is not ready, unless this computer has a portfolio copy. A start without the service leaves no copy, so any rows or cash rows the user enters are hidden the moment a retry begins loading again. The real test for "nothing to show" is broader: no portfolio copy, and also both rows() and cashRows() empty. I fold that into one boolean and keep the loading or not-ready condition exactly as it is, so a fresh restore with nothing at all still shows the loading view.

A test should pin down that a workspace with typed-in rows and no copy keeps showing them while loading, and one with nothing shows m_loading. Related to this, sessionDidChange in the workspace now flushes a pending persist timer before clearing state, so those typed edits of a leaving account reach disk rather than being dropped by cancelPendingSave.